When received audio runs dry, the concealment holds the repeated period for 20 ms and fades it out over 40 ms. Real late packets often miss that, so audible silence still comes through. The concealment should carry on about twice as long. The repeated audio adds delay, though, and that delay should not linger afterwards. The playback needs to know how much delay the concealment added so it can be taken back out promptly.

Right now `PcmConcealment` has kHoldSeconds at 0.02 and kFadeOutSeconds at 0.04. `resume()` returns nothing. It blends the first frames in from the repetition and then quietly zeroes `concealed_`, so the caller never learns how many frames the repetition played. Doubling the hold to 0.04 and the fade to 0.08 is the easy part. The catch is that every repeated frame pushes the late audio later. The trim treats a short render as a margin below nothing, so it would hold off cutting for up to a second. The longer the concealment, the worse that delay gets.

So `resume()` should answer the count it played, by exchanging `concealed_` for 0, and answer 0 when it was not active. The playback can then give that count to the trim as delay that is owed. It keeps about 10 ms as a jitter margin and skips this after a full restart, where the backlog is owed instead. I prefer returning the count over adding a separate getter, because `resume()` already ends the concealment and resets the counter, and doing both in one call avoids reading a stale value. The header comment and the existing tests need updating to the new timings: 120 ms of renders, full level through sample 959, and half level near sample 1919.